The batch command line converts only the files directly inside a folder source. Sub-folders are always skipped, so a tree such as a phone's dated photo folders has to be named one folder at a time, and outputs from different folders can collide. I want an opt-in `-r`/`--recursive` flag that also converts the files in every sub-folder. Each output should land in the matching sub-folder under the output folder, created only when a file is first written there. Links to folders should not be followed, and the output folder itself should never be walked. Without the flag, behaviour stays as it is.

Today `parseCommandLine` accepts `-o`, `-y`, `-q` and `-h` as short options, plus the long options in `kOptions`. `planConversion` then builds the whole file list before anything starts. For each source it checks that the source exists. A directory is expanded with `listSourceFolder`, which skips sub-folders and .flv files. Each file's output name comes from `defaultDestinationFile`, and a map catches two sources that would write the same name. The flat list then goes to the batch runner. Nothing in that path can descend into a folder, and the help text says plainly that sub-folders are skipped.

The runner side already needs a walk over folders. In directory mode the window has an include-subfolders setting, `kIncludeSubfolders`. So rather than teach `planConversion` to recurse and hand over an ever-longer flat list, I'll have the runner take a set of roots and walk them as it goes. The command line then only parses the flag and states it. Checking the sources moves next to the walk, as a `planSources` in the files area, and this file drops its filesystem, map, output-path and source-folder includes. Listing a deep tree up front would delay the first conversion. It would also duplicate the traversal rules, such as what is skipped and which links are not followed, in two places that could drift apart.

A lazy walk changes what can be checked ahead of time. Missing sources and clashing names among the top-level sources can still be refused before anything starts. Files in sub-folders are only checked as the walk reaches them. Because each output mirrors its relative path under the output folder, `phone/2026-05/a.mp4` becomes `~/flv/2026-05/a.flv`. Two sub-folders therefore don't clash just by holding the same file name. The exit status can no longer compare done files against an up-front count. `runBatch` has to ask the walk how many files it found and whether anything was left out. A run that finds nothing in a named folder also needs a deliberate answer rather than an automatic failure.

Several edge cases need care. A symbolic link to a folder must not be followed, which avoids loops and walking outside the tree. When the output folder lies inside a source tree, it must not be walked, or earlier outputs could be picked up as inputs on the same run. A sub-folder of the output should be made only when its first output is written, so empty or all-.flv sub-folders leave no empty directories behind. Without `-r`, sub-folders must still be skipped exactly as before.

In this file, the change is small. I add `{"recursive", no_argument, nullptr, 'r'}` to `kOptions` and grow the array from 16 to 17. I add `r` to the `getopt_long` short-option string and handle `case 'r'` by setting `o.recursive`. The header gains `recursive` on `CommandLineOptions` and loses `ConversionPlan` and `planConversion`. The help paragraph about SOURCE is rewritten to say sub-folders are skipped unless `-r` is given. A `-r` entry explains the mirroring, the lazy creation, the links and DIR. A new example shows the `phone/` case.

Tests should pin down that `-r` and `--recursive` both set `recursive` and that it defaults to false. Bundled short options such as `-ry` should keep working. Option order should not matter relative to the sources. The help text should mention the flag. Whatever tests exist for `planConversion` probably need to move to the new planning code. There they should cover missing sources, clashing top-level names, a link to a folder being skipped, and an output folder nested in the source not being walked.